When a file finishes or fails, its processor and its share of the memory budget are still held after the item is marked done. The worker that moves on to its next file can therefore find the budget still taken by the previous one, and may stall or push memory use higher. A finished or failed file should give up its memory before its worker continues.

Today OnImageProcessed and OnFileSaved take the processor and its BudgetTicket out of the in-flight set as locals, then call CompleteFile with only the processor. CompleteFile records any failure, calls pool_.MarkDoneAt and reports progress. It drops the processor only when it returns, and the ticket lives until the caller's scope ends. OnFileFailed works the same way. Marking the item done is probably what lets the worker pick up its next file. At that moment the old file's memory and budget share are still held, so the next file may wait on the budget or sit on top of the old one's memory.

My plan is to pass the ticket into CompleteFile by value. There I reset the processor and call ticket.Release() after RecordFailure has read InputPath and TakeFailReason, and before MarkDoneAt. Putting the ordering inside CompleteFile covers both callers. It also keeps the processor alive while it is still needed for the path, which rules out releasing everything inside TakeInFlight. OnFileFailed gets the same reset and release before its own MarkDoneAt. There p can be null when key is zero, so I need to check that Release on an empty ticket does nothing and that the ticket's destructor does not release a second time. The header declaration changes to match. A test should show that, with a budget that fits one file, a worker's next file gets its share without waiting after both a success and a failure.